The test event watcher records mouse, key, paint and timer events, but not menu opening. A test that pops up a menu cannot tell whether the menu really opened. It needs a way to check this from code that runs while the menu's own modal loop is active.

CEventWatch::FilterEvent records mouse and key events, timer events with the timer's owner, and paint events with their event object. Everything else passes through untracked, so wxEVT_MENU_OPEN never reaches m_seen. The only way to query is WaitFor and its variants, and they call PumpEventsUntil. That is a problem here: a popup menu runs its own loop, and a test callback running inside that loop should not start pumping events itself. So I'm adding another branch to the filter that records menu-open with no key code and no object. I'm also adding a non-pumping const query, Seen(type), which just scans m_seen by type. I'm not widening WaitFor, because it always pumps.

The header comment describing which events are noted needs updating to include menu-open and the menu case. Seen only reports what has arrived since the last Forget and lets no events run. A test should open a popup menu and check Seen(wxEVT_MENU_OPEN) from inside the menu's loop, for example from a timer. It should also check that Seen stays false after a Forget when no menu has opened.